Some terminals' answers to our start-up queries are lost, and two answers we want to use are never recognised. urxvt ends each palette answer with a lone ESC instead of ST or BEL, so its palette replies are dropped and its colours go unused. The terminal's name (the DCS answer to XTVERSION) and its type (the first number of the secondary device attributes answer, CSI > … c) are not decoded at all. Decode all three as replies, never as keys. Palette answers should count whether they end in ST, BEL or a lone ESC, and a key typed right after an answer must still arrive.

Right now the decoder handles a string only if it opened with ESC ], which it tracks in the PaletteString flag. On BEL or on ESC \ it calls InterpretPaletteReply for an OSC that did not overflow, and it ignores every other string. If an ESC inside a string is followed by anything other than a backslash, the string is dropped unread: the decoder moves to Escape and feeds the byte back in. That is why urxvt's palette answers are lost. Each one ends with a lone ESC that is also the start of the next ESC ] or ESC [. For CSI, any leader other than '?' is turned away by the "Leader != 0 || Intermediate != 0" check, so the '>' form of DA2 comes out as nothing.

The fix is to treat an ESC inside a string as a terminator too, and to interpret the string before starting over. A single boolean is too little once DCS matters as well as OSC. I'll keep the byte that opened the string in a StringIntroducer field and add one InterpretString. It refuses overlong strings, sends ']' to the palette parser and 'P' to a name parser, and ignores everything else. All three endings then share one path.

One corner needs care: a lone ESC followed directly by another ESC. After the string is interpreted, the decoder is already in Escape with the timestamp set, and that second ESC is the one that should start the next sequence. So I return without feeding it again. Feeding it again would probably count the first ESC as a key of its own. For any other byte, such as '[' or ']', I keep feeding it through, so ESC [ B right after an answer still becomes the Down key. The name parser accepts only strings that begin with ">|". A DCS such as "$r0m" must produce no event. The name goes out as a string_view into the decoder's buffer, so it is only valid until the next byte is fed, and the header comment should say so. DA2 needs its own branch ahead of the leader check: leader '>', final 'c', no intermediate. It reports Value[0][0] as the terminal type.

The header also needs the two new InputKind values, a Text field on InputEvent, and the new introducer field in place of PaletteString. The overview comment should mention the DCS and DA2 forms and the lone-ESC ending. The capabilities code can probably make use of the name and type, and its tests move to per-terminal cases, but that belongs in the other file.

Tests should decode two palette answers followed by device attributes three times over, once ending with ST, once with BEL and once with a lone ESC. Each run should give three events with the second slot's colour correct, and no Esc deadline should be left pending. They should also check an answer ended by a lone ESC followed by a cursor key, the name read from DCS >|XTerm(379), and the DA2 type 85 with a non-name DCS after it that adds no event.